The scripted stream tests can push records, press attention keys and make application edits, but they cannot have the operator type at the cursor or move it. They also cannot say whether BIND-IMAGE was agreed. Tests need these to check what the terminal sends after typing. In the SSCP-LU state that is only the input after the SSCP's output. Refused typing should report its error text.

The script language in this file's header comment documents fail, key, put, sent, none, row and others. The test data now wants three more steps. First, typing through the typing engine at the cursor, with an optional expected refusal message; when no message is given, every character must be typed. Second, moving the cursor to a position the way the operator does. Third, declaring whether BIND-IMAGE was agreed. Without BIND-IMAGE every 3270-DATA record sets the LU-LU state, so the SSCP-LU read test must be able to say "bindimage 1" to stay in SscpLu.

I document these steps next to the existing ones, in the same style. The interpreter probably needs matching handlers as well, and that still needs a look. Tests should pin down three things. Typing "AB" at cursor 5 after "HELLO" sends only C1 C2 with data type 07. The cursor then sits at 7. A refused type produces exactly the given error text.